Comparing the open document with the transceiver reports differences right after a Send followed by a Get. It flags bytes a Send never carries, such as left-overs in empty channel slots. The comparison should judge the document as a Send would leave it on the card, so only real differences appear.

Right now ShowCompareWithTransceiver hands the raw document straight to edit::CompareDocuments against the card that a Get read back. TransceiverCompareOptions already leaves the keys out, because a Get never returns them. Channel bytes that no transfer record carries, like stale data in an unused slot, still reach the comparison, so the user sees differences that a Send could never remove. The fix is to copy the document and replace its channels with bci::AsTransferred(doc.channels) before comparing. I prefer this to teaching CompareOptions to skip particular byte offsets. The transfer view already defines what a record carries, so the comparison and the protocol will not drift apart. The caller's document stays untouched because I work on a copy.

The header comment on TransceiverCompareOptions should say the document is compared as a Send carries its channels. The existing test needs updating. The card should be built from AsTransferred channels with keys cleared. The document should get a stray byte in an empty slot, for example the rx frequency in channel 100. The test should assert that exactly one box comes up saying "No differences: the transceiver holds".